Callers of the linear Us–Up shock Hugoniot cannot get the compressed volume for a given pressure, and they cannot get the shock velocity for a given particle velocity. There is also no way to request any Hugoniot quantity by its text name, which the language bindings need so they can dispatch on one string. I want three things. The first is an inverse of the pressure on the compression branch, accurate for small and very large pressures and with well-defined errors outside the branch. The second is the shock velocity from the particle velocity. The third is a whole-name, byte-exact lookup from names such as "volume" or "shock_velocity" to the matching operation, with unknown names rejected by a clear error.

Today LinearUsUpHugoniot runs forward only. Pressure, particle velocity, density, energy change, shock velocity and tangent modulus each take a volume. The two particle-velocity entry points return a volume or a pressure. pressure_from_particle_velocity already computes s·up + c0 internally as the shock velocity, but it never exposes that value. So the gaps are a missing accessor for Us(up), a missing inverse P → V, and the lack of any name-based dispatch.

For the inverse I set x = (P − P0)/(rho0 c0²). Then eta = 1 − V/V0 is the smaller root of x(1 − s·eta)² = eta. The plain quadratic formula cancels badly for small x, so I use the rationalised form 2x / (sqrt(1 + 4sx) + 1 + 2sx), which has no subtraction. At P = P0 exactly, x is zero, and I want V0 returned bit-for-bit rather than through the formula. I could bisect on pressure the way RtModel does for some models. That would be slower, and it would throw away the closed form this Hugoniot offers.

The edge cases need care. A non-finite pressure is an invalid parameter "pressure", and a pressure below P0 is outside the invertible range. If x, 4sx, the root or the denominator overflows, that is also outside the range. I must not let eta collapse to 0 and report V0 in that case. A resulting V that is not positive and finite, or s·eta ≥ 1 (past the Hugoniot's singular compression), is again outside the range. With s < 1, V reaches zero at P0 + rho0 c0²/(1 − s)². For v0 = 1, rho0 = 2, c0 = 3, s = 0.5 that is 72, so just below it the result is positive and just above it is an error. The shock-velocity accessor reuses check_particle_velocity, so a negative up or a NaN gives the same errors as its siblings. It wraps s·up + c0 in finite_result, so a huge up gives non_finite_result.

The name lookup goes into a HugoniotQuantity enum with an Unknown member, filled from a static table of string_view pairs compared with ==. That keeps the match whole and byte-exact. Case differences, surrounding spaces, embedded NULs, trailing 0xff and the empty string all miss. evaluate switches on the enum and returns invalid_state("quantity", "unknown shock Hugoniot quantity") for Unknown. It is a pure function, and the header comment should say what the single argument means for each quantity. The header also needs <string_view>, and the implementation needs <utility> for std::pair.

While doing this I want to tighten RtModel::volume in the same spirit. A bisection in density can end at an infinite density, or a bracket end can underflow to zero, and the method then currently returns a non-positive or non-finite volume as if it were a state. I will check the visited result and turn those cases into outside_invertible_range. A test with a subnormal rho0·V0 should show this, while a normal DensityPolynomial3 still inverts to 0.5 at P = 10.

The tests here should do the following. Check that every name dispatches to the same value as the direct call, with "volume" round-tripping through pressure. Check that malformed names map to Unknown and produce the exact error. Check that the inverse returns exactly V0 at P0 and round-trips across pressures from 0 to 1e6. Check the invalid-parameter and outside-range errors just below P0, for NaN and −inf, past the s < 1 limit, and for overflowing pressures near 5e307 and 1.7e308. Finally, check Us(0) = Us(−0) = c0 and the three error cases of the new accessor.